Loading a file that fails still makes it the current file, so Save can later write the shown record into it. File names containing "[*]" also lose that text in the window title. Both should be fixed, with tests that can answer the real dialogs.

Today `Main::load` sets `m_currentFile` from the chooser before it knows whether `HeaderFile::load` succeeds. A failed load therefore leaves the path of the bad file as the current file, while the previous record stays on screen. The title also passes the bare file name to `setWindowTitle`, and Qt treats "[*]" in a title as the place for the modified mark and drops it. In `load` I fall back to the current file when the chooser is cancelled, and assign `m_currentFile` only after a successful load. I escape the title by doubling "[*]", because Qt shows "[*][*]" as "[*]".

The test helpers only have a fake prompts class that records messages. Exercising the real prompts means answering a modal dialog that blocks inside its own event loop. A single-shot timer could fire before the dialog is on screen. So I add a helper that polls `QApplication::activeModalWidget` every 10 ms and waits until that widget is visible. It then stops and deletes its own timer and runs the action once, from inside the dialog's loop. This needs the QApplication, QTimer and functional includes.

Tests should pin down three things. A failed load does not change the file that Save writes to. A cancelled chooser reloads the current file. A "[*]" in a file name appears literally in the window title.